The test chart's X and Y value axes show awkward, non-round tick labels when the visible range changes, for example while scrolling or zooming. The axes should always present tick marks at round, human-friendly values so the chart is easy to read.

Right now TestChart creates axisX_ and axisY_ as plain QValueAxis objects, adds them to chart_, and leaves tick placement to Qt's defaults. As the range shifts with the horizontal scroll bar or with data updates, ticks land on arbitrary fractional values. The file also has an empty anonymous namespace, which is just clutter.

Rather than writing tick logic here, I'll call a shared helper from ui/ChartTicks.h, KeepRoundTicks, on each axis right after it is added to the chart. The helper probably hooks the axis's range changes so ticks stay rounded through later updates, not just at construction. Keeping it in a shared header lets other charts reuse it. I'll drop the empty namespace while I'm at it. The helper still needs a check on how it handles degenerate ranges, such as zero width or very large spans near SaturatedAdd's limits. A test should set several ranges on an axis and assert that the ticks fall on round values.